The updater misjudges some package URLs. Installers delivered as "…/get?file=Setup.EXE" or with an upper-case ".EXE" are not run as installers. Nothing stops a package from being named after one of the installation's own items: its download can replace the client executable, or its unpack folder can take over the skin folder. This breaks the installation even when the update is later refused. Installer detection should follow the path and query in any letter case. Packages that would land on the installation's own files or folders should be rejected.

Today `WithoutQuery` cuts the URL at "?" or "#" before anything else. `IsExePackageUrl` then looks for ".exe" in what remains, letter case counting, and `GetPackageName` takes the text after the last "/" up to its first ".". So a server that names its file in the query is never seen as serving an installer. I will make the kind check case-insensitive and scan the path and query. It will skip the user info, host and port after "scheme://" (or a leading "//"), and it will stop at "#", since the fragment never reaches the server. For the name, I take it from the full text first. Only when Windows cannot hold that name, for example "get?file=a" with its "?", do I fall back to the cut URL, which gives "get".

`CPackage` must refuse a package whose file name ("name.exe" or "name.zip") or unpack folder matches one of the installation's items or the updater's own executable. The comparison drops letter case and trailing dots and spaces, as Windows does. When no application object exists yet, the own executable name is empty. `ResumeRecordPath` must return empty for a refused package. The fuzz target needs a `QCoreApplication`. It should check that accepted packages never map onto those items, and that ".exe" in the user info or host, or in the fragment, never changes the package's kind.